The pure date and time types and conversions, WallTime, CivilTime, CivilFromUnix and the Korea UTC offset, live in the platform namespace beside the real clock and its fakes. This ties calendar arithmetic to platform code. It should sit in its own calendar layer, with the clock source manager's header updated to match.

The clock source manager header declares SecondCheck and ArmNextSecond as taking a platform::WallTime. The comment above KoreanSecond also tells readers to break the value down with platform::CivilFromUnix. Those types and functions are moving out of platform and into a calendar namespace. This header has to name calendar::WallTime, or it stops compiling. It also has to stop pointing readers at a function that no longer sits where the comment says. KoreanSecond keeps taking a platform::Clock, because the clock abstraction stays in platform. Only the value types and the pure arithmetic move into calendar.

This is a pure rename. SecondCheck, ArmNextSecond and the periodic-versus-one-shot arming logic keep the same behaviour. The matching source file needs the same switch in its definitions and in its uses of kKoreaUtcOffsetSeconds. So do the NTP timestamp code, the world-window tests and any other users. The CivilTime tests that now sit in the clock test file probably belong in a separate calendar test. Existing tests should pass unchanged apart from the namespaces they use, which confirms nothing in the behaviour shifted.